The style header hard-codes DejaVu Sans paths under /usr/share/fonts, which only exist on Linux. A Windows build needs different interface fonts with Cyrillic glyphs, such as Segoe UI. The choice of default font files should belong to the per-OS platform layer so the GUI code stays portable.

Today the header defines a `FontFiles` struct whose member defaults are the two DejaVu Sans paths, and `loadFonts` takes it with `{}` as the default argument. That puts a Linux filesystem fact into GUI code that should not care which OS it runs on. The platform header already exists for such facts, with one backend file per OS, so the struct moves there. The POSIX backend gets a `fontFiles()` function that returns the DejaVu paths, and a Windows backend can return Segoe UI. I keep the struct as plain data with no defaults, so the paths live only in the backend. `loadFonts` then defaults to `platform::fontFiles()`, which keeps existing callers working.

The fallback behaviour in `loadFonts` stays the same. A missing regular face uses the built-in font, and a missing bold face uses fontBody. That matters because the platform only promises likely paths, not files that exist. The header now includes the platform header in place of filesystem. The definition in the style source file must switch to the `platform::FontFiles` type. Any other code that named `zor::FontFiles` probably needs updating, and I still need to check for it. A test should pin down that the POSIX `fontFiles()` returns the DejaVu paths, and that loading with nonexistent paths still leaves valid fonts.